The block list keeps its own copy of every row's texts. The view has to copy these over, row by row, whenever the document changes. That leaves two sources of truth that can drift apart, and the caller must get every insert, delete and bulk append right by hand. The list should show the document's blocks directly and follow the document's own change notifications. Selection should behave as it does today: after a Delete or a move, no row is selected.

At present the block list model holds a vector of four-QString rows. The view drives it through insertRow, appendRows, deleteRow and deleteAllRows. OnUpdate calls UpdateRows to rebuild the rows, and OnInitialUpdate clears them and re-runs that update. The model never looks at the document, so every document change needs a matching text copy. One fix would be to keep the cache and just patch it more carefully, but that keeps the duplication. Instead I give the model a const reference to CRelmuthDoc and have it store only a row count, m_nRows, which is what the views have been told about. data() then builds CRowTexts through GetRowTexts for the block it is asked about and picks the column. It returns nothing when the row is past m_blocks.size(), because the document can run ahead of the count while an update is being applied.

The update is applied through applyUpdate(const CDocUpdate&). An insert becomes one beginInsertRows, a removal one beginRemoveRows, and a move becomes a removal followed by an insertion, so the selection does not travel with the row, as before. resync() handles the initial or reset case. The view's OnUpdate now takes the update. Before applying it, OnUpdate checks whether the selected row is the one being removed or moved, and if so clears the selection afterwards. The old row methods on the view go away. Tests now set blocks through ReplaceTape, probably so that the document can notify its views. Tests should pin down that rowCount follows each kind of update, that data reads the current block, that a moved or deleted selected row leaves nothing selected, and that resync matches the block count.